When the far end of a serial line hangs up while bytes it sent are still buffered in the port, reads should still return those bytes in order, promptly, and as successes. Only once the buffer is empty should the line report itself gone. Both a read and the error-clearing call that returns the waiting count should then fail, and no phantom byte should appear. A test should lock this down.

The pty tests already cover a reader that is blocked waiting for its count when the far end hangs up (PtyHangUp). They do not cover a hang-up that happens while unread bytes are still held in the port. That case matters because a careless implementation can take a hangup for end of data and drop what is buffered. It can also report a count of waiting bytes that includes a made-up byte, or block until the total timeout. I want a test on PtyShared that opens raw with TotalTimeout(1000), lets "abcdef" arrive, reads one byte, and then closes the master. After that, SerialWaitInput should still report 1. A read of 3 should give "bcd", and a read of 16 should return "ef" at once as a success rather than waiting for the rest. Both reads should finish well within the timeout, and I check under 500 ms.

Once the buffer is drained, SerialRead should fail and leave n at 0, overwriting the 99 I seed it with. SerialClearError should also fail instead of returning a count, and I print the count in the failure message so a wrong value is visible. SerialWaitInput with 60 ms should return -1, but only after the full wait, which I pin with a lower bound. If the port code does not behave this way yet, the read, clear-error and wait paths need a look so they drain the held bytes before signalling the hangup.